Every word search today goes to the database, even when the texts already held in memory could answer it. That holds for the default mode, for roots and lemmas, and for combined terms. Searches should be answered from memory where possible. A malformed combined query should show a clear message instead of silently doing nothing.

Right now wordSearchRequest applies the optional WordKey to the options. It sets the key, and moves the target to Quran for any key other than Letters. It then builds a request from searchedText, or returns nothing when the needle is empty. Every word search that builds a request ends in a database fill.

I want a second entry point that asks the in-memory SearchMemory first. To share the key handling, I pull it out into searchOptionsWithKey, and both paths call it. The alternative is to branch inside wordSearchRequest, but then its caller would get no way to see a malformed-query message. So the new function returns a small struct holding an optional request and a message.

Each answer status maps to one outcome. Malformed gives no request and malformedQueryMessage(). Answered gives memory.request(...), or nothing when the needle is empty. NotInMemory falls back to wordSearchRequest with the key already applied, so I pass nullopt to avoid applying it twice.

The caller, probably the new SearchRunner, must display the message. ReadingState must accept prebuilt records. Tests should pin down three things: the key forces the Quran target, an empty needle yields nothing, and malformed input yields the message.